Forms can declare keyboard shortcuts, but the Qt windows ignore them. Pressing a declared key combination does nothing, so users cannot reach those actions from the keyboard. Each declared shortcut should work while its window is active. That includes shortcuts whose action closes the window.

Right now FormWindow::buildControls creates a widget for each control. When form_->keyPreview() is set, it also attaches a KeyPreview that passes keys to Form_KeyPress. Nothing reads form_->shortcuts(), so the key sequences a form declares never reach Qt. The fix is to create one QShortcut per entry, built from QKeySequence(qs(shortcut.keys)) and scoped with Qt::WindowShortcut so it fires only while that window is active. Its activated signal goes to shortcut.action, with bindings_ as the context object. That way the connection is torn down along with the bindings, the same as the control callbacks. I need to check that the shortcut's action type really fits connect's functor overload.

The connection has to be queued. An action may close or destroy the window, and if it runs directly it would do that while Qt is still dispatching the key event to the window. Queuing defers the action until that event has finished. I could have routed the keys through KeyPreview instead, but that only runs when keyPreview is set and would mean matching sequences by hand, which is worse. A test should check three things. The shortcut fires while its window is active. It does not fire from another window. An action that closes the window runs without crashing.